When the generator is built without Qt, its --help still shows a "With windows:" usage line, even though that build cannot open windows and runs with --batch only. This contradicts the note at the bottom of the same help text. The windows usage line should appear only in builds that have windows. The help footer should also mention that exit status 2 covers --batch finding no game folder, because a script that reads the status needs to know this.

Right now BuildParser passes CLI::App one concatenated description string. It always contains both the "With windows:" and the "Batch:" usage lines. Only kBuildNote depends on TARVEX_HAS_WINDOWS, so a no-Qt build prints a usage form it cannot run and then says it has no windows. The simplest fix follows the pattern kBuildNote already uses. I add a second constant inside the same #ifdef and #else branches: the windows usage line in windowed builds and an empty string otherwise. Then I splice it into the description. I could wrap the whole description in an #ifdef, but that would duplicate the batch lines, which are shared. Because the description now starts with a literal joined to a std::string, I need an explicit std::string conversion, and the remaining adjacent literals concatenate after it. I have to watch that the batch line's continuation line still joins correctly and that the leading newline structure stays intact when the windows line is empty.

I also want the footer to say that exit code 2 is returned when --batch finds no game folder. That should match what the batch path already does, but I probably ought to confirm it in the code that returns the status. The existing help test already checks for "This build has no windows". It should now also check that "With windows:" appears in windowed builds and is absent otherwise.